The switcher simulator's fault injection is spread across many one-off setters, one per fault: silent, no prompt, reply delay, chunking, text before SOH, missing SOH on a query, canned replies, baud. Each new fault needs another method. A test that wants several faults at once must make several separate calls, and between those calls the sim can act on a half-applied setup. I want one uniform way to adjust the sim's faults, with several changes applied together. Every test that injects faults, including the form read-back tests, should use it.

Today the sim has a separate setter for each fault, such as SetNoSoh(query, from), SetReplyDelay, SetSilent, SetChunk and SetTextBeforeSoh. Tests call these directly on the sim, which runs on its own thread. The PacedReadBack test makes two calls in a row, SetBaud and then SetChunk. The sim can serve traffic between those calls, so the fault setup is briefly half-applied. Every new fault also widens the sim's interface.

I plan to put the fault settings in a plain Faults struct, probably in SimOptions.h next to the start-up options, and expose one ChangeFaults call that takes a callback and runs it on the struct under the sim's lock. Callers then set any mix of fields together: noSohQuery with noSohFrom, chunkSize with chunkPauseMs, baud, entries in a canned map. I prefer this to a call that replaces the whole struct, because each test changes only what it means to, and I avoid a get-modify-set race across threads. The header stops declaring the state types itself and includes SimState.h instead, and it adds functional for the callback type.

This file needs only mechanical changes: the MINFOQV and OINFOQV no-SOH cases, the PGINFOQV case starting from the fourth query, and the 20 ms reply delay in the second-read test. The sim's own fault tests and the link read-back tests get the same treatment. Existing expectations should hold unchanged, and that is what the tests pin down: the same fault behaviour through the new entry point.